The idle-cost test body sits inside a preprocessor block that skips it entirely in sanitized builds. Those builds never compile the measurement code, so a change that breaks it can go unnoticed until a plain build runs. The test should still skip the measurement under a sanitizer, but its code should compile in every configuration.

Right now the IdleCost test wraps its whole body in a TARNWICK_SANITIZED_BUILD conditional. In a sanitized build the only thing compiled is the GTEST_SKIP, and everything after it drops out: the bare-loop messageThreadPercent call, the WindowedEditor, the per-page and per-theme loops, and the EXPECT_LE checks against ceilingPercent and bareLoop plus hiddenAllowancePercent. That code is never type-checked in those builds. Sanitized builds are probably the ones developers run most, so a rename or signature change could break it without anyone noticing.

I plan to turn the macro into a compile-time value, a small struct in the anonymous namespace with a static constexpr bool, and branch on it with an ordinary if. GTEST_SKIP returns from the test, so the body after it still never runs under a sanitizer, but it is compiled either way. That also lets me drop the trailing #endif. Switching to if constexpr would not help. The test is not a template, so the discarded branch would still be type-checked, and a plain if reads more simply. When the macro is undefined, #if treats it as 0, the same as before. I should also check that no unreachable-code warning turns into an error in sanitized builds.